Texture upload is slower than it needs to be. Each chunk of textures is first decoded on the CPU and then uploaded and mip-mapped on the GPU, with the host waiting for that submission before decoding the next chunk. While decoding runs the GPU sits idle, and while the GPU copies and blits the decode threads sit idle. Chunk decoding and GPU work should overlap so scene loading finishes sooner. Memory must stay bounded, with no more than a couple of chunks' worth of decoded pixels alive at a time. Progress output, per-index results and error behaviour must not change.

Right now upload_textures walks the chunks from texture_chunks one at a time, and upload_chunk does everything for each one: it calls decode_textures_parallel for the chunk's range, begins a one-shot command buffer, records the staging copies and mip blits, and waits. Decode and GPU work are therefore strictly serial. My plan is to move decoding out of upload_chunk, so it takes an already-decoded vector. Then upload_textures can start decoding chunk k+1 on a std::async task (launch::async, so it really runs on another thread) before it records and waits on chunk k. The loop takes next.get() for the current chunk and immediately kicks off the following one, which is how the GPU copy and the next decode come to overlap.

I'm not using a deeper pipeline or a shared queue of decoded chunks, because that would let pixel memory grow without bound. With a single future, at most the current decoded vector and the one being decoded are alive together. The async task captures textures, a span, by value, and the chunk bounds by value, so it doesn't depend on loop locals.

One edge case is an early return on a failed upload while a decode is still in flight. The std::future returned by std::async blocks in its destructor, so the function waits for that decode and drops it. No thread is left dangling. With zero chunks, decode_ahead(0) does nothing and the loop never calls get(). The header comment has to mention the overlap. A test should confirm that images and averages come out identical to serial decoding for several chunk counts, including a single chunk, and that the progress lines still print in order.